Several engine test files each define their own fake timer clock: a file-local microsecond counter, a function that returns it, and SetTimerClock calls in setup and teardown. This repeated code is easy to get wrong. If a teardown is skipped or forgotten, the fake clock stays installed for later tests. The comics playback test should use one shared, scoped fake clock that is always restored when the test ends. The test's timing behaviour should not change.

Right now the comics playback test keeps a namespace-level g_nowMicros and a FakeClock function. SetUp installs the clock with SetTimerClock(&FakeClock) and then calls SetNow(0) and InitTimer(). TearDown unloads the comic and calls SetTimerClock(nullptr). The same pattern appears in the frame clock, camera, picture orientation, application and device tests, each with its own global. I want one shared helper: a scoped CFakeTimerClock object that installs the fake clock and a FakeNow() accessor for the current fake time. Each test file then declares a member or a local, and all but the device test drop the manual reset.

For this fixture, SetNow keeps its seconds-to-microseconds rounding but writes through hmtest::FakeNow(). The fixture gets a CFakeTimerClock m_clock member, and the SetTimerClock calls in SetUp and TearDown go away. The member must be installed before InitTimer runs in SetUp. A member is constructed before the fixture constructor body and before SetUp, so that ordering holds. Members are destroyed only after TearDown finishes, so ComicsUnload and CRenderFixture::TearDown still run with the fake clock in place. SetNow(0) stays so every test starts at zero no matter what the shared counter held before. The existing playback assertions already check the frame timing, so they should pass unchanged.